HTML-style text drawing is slow on lines with many short runs between tags. Each run, such as each word, goes to the canvas as its own text draw, even though every run between two tags shares the same font and colour. The drawing should be cheaper, and the output must stay identical, pixel for pixel, to drawing each run separately. That includes antialiased text, so nothing on screen shifts or changes.

Right now PaintRun sends every run to the canvas by itself, through DrawRunText or the shadow and background paths. Between two tags a line's runs share font and colour, so this per-run overhead costs more than the glyphs do. My plan is to collect the glyphs of simple runs, with their positions, into one pending batch on the draw context. I draw the batch as a single QGlyphRun when something else has to be painted or the face changes. I only batch a run that would come out as exactly its glyphs. That means no orientation, no underline or strikeout, a transparent background, no shadow or error style, and text not clipped by its rectangle. Anything else falls back to the old path and flushes first. Tabs and tags also flush, and so does a change of face, because a glyph run carries a single raw font.

The risk is subpixel or antialiasing drift. Glyph positions have to match what TextOut produces at x plus the accumulated TextWidth, with the baseline at top plus ascent. The test therefore draws plain words followed by an italic segment, since the tag forces a flush and a face change. It compares the drawn image with runs drawn one by one, starting one pixel in, with antialiasing both off and on. It also checks that the reported height is unchanged.